When an FFMpegHandler is destroyed, only its probe, extraction and export processes are ended. Any other tool process the handler owns can keep running after the handler is gone. Every child tool still running should be ended when the handler dies. Probe and extraction should still end silently, and export should still report its end, because a cancel relies on that report.

Today the destructor walks a fixed set of pointers: probeProcess and extractProcess are disconnected from this and closed, and exportProcess is closed without disconnecting. Any other ToolProcess parented to the handler is never touched. Qt's child deletion would eventually tear it down, but that happens after ~FFMpegHandler has finished running, from a half-destroyed object. It is also easy to forget a new member in that list. I'd rather ask the object tree itself with findChildren<ToolProcess *> using direct children only, so that each running tool is covered no matter how it was created.

The signal policy has to stay exactly as it is. Only probeProcess and extractProcess get disconnected before close. Everything else, export included, keeps its connections, so the finish report a cancel waits on still arrives. Processes in NotRunning are skipped, as before. A test should check that destroying a handler mid-probe emits nothing, and that destroying it mid-export still reports the export's end.